On a small 1024×600 screen at twice the scale, the console window has to fit the room and still show its whole 80 × 25 screen. Nothing may lie over the cells, and every cell must be a whole number of pixels in each direction. Keys typed into it must still reach the console. Today the only check is that the cells grow when the window is enlarged. Nobody checks the small-room case, so a console that spills past the screen, or is covered or clipped there, would go unnoticed. That case should be pinned down.

The existing console window test fills every cell with 'X' in attribute 0x1F, white on blue. It shows the window and finds the box of pixels whose colour is 0x000080, using a lambda inside the test. It then checks that this box equals the window's first size, and that after resizing to twice that size the box grows by more than 1.7 times and stays inside the window. That covers enlarging. It says nothing about what happens when the screen is too small for the console at its natural cell size.

The case I care about is a 1024×600 screen at twice the scale, the same room the form tests already use through cvtest::ScreenRoom and kHalfSmallRoom. The room is about 512×300 in device-independent pixels, so an 80 × 25 grid at its usual cell size probably will not fit. The console has to choose smaller cells. Whatever the window adds to make itself fit, such as a scroll area or another control, must not end up painted over the cells. Whether the window's sizing logic already does this still needs a look when I run the test. The test has to state the outcome regardless.

I need the blue fill and the blue measurement a second time. Rather than copy them, I lift both into an anonymous namespace as FillBlue and BlueShown, and the old test calls them. BlueShown works from window.grab(), which is the right measure here. It captures what the person sees, children included, so a widget lying over the console shows up as missing blue. The white glyph pixels inside the cells do not matter, because the box is the union of the blue pixels and they lie inside it.

The new test enters the room, builds the model and the window, shows it, and waits with qWaitForWindowExposed before measuring. It then checks five things:
- The window's width and height are within kHalfSmallRoom.
- The window has no child widget at all, with the message "a control over the console". This is stricter than checking that a child is merely hidden, and that is intended.
- The blue box has exactly the window's minimumSize, so the first size is the whole screen and nothing more.
- The box lies inside the window's rect.
- The box's width is divisible by kConsoleWidth and its height by kConsoleHeight.

The divisibility checks are the edge case I most want covered. A window could squeeze the cells by scaling and leave fractional cells, or cut off the last column or row. Requiring whole multiples of 80 and 25 catches both, because a clipped grid would almost never land on an exact multiple in both directions.

Last, the test clicks Key_A on the window and expects exactly one input record whose ch is 'a'. This guards against input going to some inner widget instead of the console that paints the cells. For the build, the test file now needs ScreenRoom.h. The QTest calls it makes are the same kind the neighbouring tests already use.